The phong-textured triangle filler works out its packed texture and highlight coordinate steps with a private helper in its own file. Other triangle fillers need the same packed start, per-row and per-pixel words, and keeping a separate copy in each file invites the copies to drift apart and render differently. The math should live in one shared place that every filler uses, and phong texturing has to keep producing exactly the same pixels as it does today.

Right now PhongTextureFill calls a file-local PackedInterpolant twice, once for the texture u/v and once for the highlight nu/nv. Each call writes the start, row-step and pixel-step words straight into the filler through reference outputs. The helper sorts the corner values with s.Sorted. It then packs u into bits 8 and up of the start and v into bits 24 and up. The row step is RowGradient(u) plus RowGradient(v) times 65536. The pixel step puts the v gradient in the high half and the u gradient, masked to 0xFFFF, in the low half. There is also a TexelOffset helper in the anonymous namespace that, as far as I can tell, nothing here uses any more.

The need is shared packing logic. I'll call a common PackedTriangleSteps that returns a PackedSteps value holding start, rowStep and pixelStep, and drop the local helper. A value return reads better at the call sites than three output references, and it lets other fillers take the result and spread it as they like. I'll copy the three fields into f.start, f.rowStep and f.pixelStep at indices 0 and 1. I'll remove TexelOffset as well. Before deleting it I still need to confirm it has no remaining caller in this file, and that the shared function is declared in a header this file includes.

The shared function has to match the old bit layout exactly. That means the same shift amounts, the 0xFFFF mask on the u pixel gradient, and the multiply by 65536 on the v row gradient, including how negative gradients carry across the halves. A test should feed a few triangles with negative and large u/v deltas and check that start, rowStep and pixelStep are the same as the old formula gave, for both the texture and the highlight sets.